Nib layout code adds a nib's views to their container in alphabetical order of their format names rather than the order the author lists them. So which view stacks above another depends on naming, not intent. Each nib also keeps its own small helper for building a single constraint (a fixed size, an edge tied to another view), and the shared centring helper neither generalises to other attributes nor hands back the constraint it made. I want listed views added back to front in the order given, and one shared way across nibs to build, pin and keep individual constraints.

Right now QVNibLayout takes its views as a std::map from name to view. It walks that map to add each view to the container, and it passes the same map to NSLayoutConstraint::constraintsWithVisualFormat. A std::map iterates in key order, so subviews are added alphabetically, and a later addSubview stacks above an earlier one. The first QVNibConstraint overload takes the same map type. A caller has no way to say "this one goes behind that one" except by choosing names. That is fragile, because renaming a view in a format string could silently change the z-order.

The fix is to make the views an ordered sequence of name/view pairs, a vector kept in the caller's order, and to document it as back to front. The visual-format parser still wants a name-to-view lookup, so I build a map from the sequence only at that point: once in QVNibLayout before the format loop, and inline in QVNibConstraint. Existing brace-initialised call sites such as {{"outer", outer}} should still compile against a vector of pairs, so the callers probably need no edits. One edge case is duplicated names. Building a map from a range keeps the first entry for a key, while the add loop still sees every pair. Duplicates were impossible before, so I only need to be aware of it rather than guard against it.

On constraints, QVNibCentre only handles a centre attribute and returns void. Meanwhile the nibs each define their own private helpers: attribute in the strip/ad cell nib, sizeConstraint in the episode cell nib, and pin and size in the header nib. They all wrap constraintWithItem with Equal and multiplier 1. I want one uninstalled builder, QVNibRelation, with relation and multiplier defaulting to Equal and 1. QVNibSize is a thin case of it with no other view and NotAnAttribute. QVNibCentre becomes QVNibPin, which ties any attribute to the container's same attribute, installs the constraint through the existing installing QVNibConstraint overload, and returns it. That overload then builds its constraint through QVNibRelation, so all the construction lives in one place.

I prefer this to promoting one of the local helpers as-is. The ad cell's attribute quietly picks NotAnAttribute when other is null, and sizeConstraint installs on the view as a side effect. Separate builders for "uninstalled" and "installed on a container" make the install target explicit at each call site.

The other nibs then have to change. The ad cell uses QVNibSize and QVNibRelation and still installs the results itself. Both centring call sites switch to QVNibPin. The episode cell's width and height go through the installing QVNibConstraint with the tile as container, which keeps them on the tile as before. The header nib's pin and size helpers go away in favour of the shared ones.

A test should check three things. Subviews are added in list order, not alphabetically. Formats still resolve names. And QVNibPin installs on the container and returns a constraint with matching attributes, while QVNibSize and QVNibRelation return uninstalled constraints with the expected defaults.